The FTP client misreads several failures. Some servers, vsftpd among them, answer "550 Create directory operation failed." when a folder already exists, and we report that as a refused folder even though it is there and the upload could go on. When the connection fails we only record that it failed, not whether the login was refused, the server sent its own error, or nothing answered. A failed connect is not recorded at all. After a failed upload we cannot say whether the server stored anything. The client should report each of these cases accurately.

Today `DoMakeDir` sends `*MKD` so that a refusal does not fail the request. It treats any reply other than `directoryCreated` as a folder refusal unless the reply text contains "exist". vsftpd's reply for an existing folder says nothing of the kind, so `SetFolderRefusal` fires for a folder that is already there. I cannot tell the two cases apart from the reply text. The honest check is to ask the server whether the folder now exists. I will parse the `RemotePath` once, keep it, and call `session.FolderExists(folder)`, but only in the narrow case: the request succeeded, the folder was not made, and the reply does not mention existence. That keeps the extra round trip off the normal path. I still need to check that the session offers `FolderExists`, or add it. If the probe itself fails it most likely reports false, and then the refusal stands, which is the old behaviour.

Connection failures are recorded through `NoteFailure(bool)`. `DoMakeDir` and `RunCommands` each repeat the same expression, `outcome.peerClosed || IsConnectionFailure(outcome.code)`, and `DoDelete` wraps it in `if (!outcome.Ok())`. A bool cannot carry what kind of failure it was. The shared code is gaining `ConnectionFailureOf`. It sorts a failure into three kinds: `LoginRefused` for CURLE_LOGIN_DENIED with no reply code or 530; `ServerFailed` for a reply of 400 or more that is not a timeout, such as vsftpd's "500 OOPS"; and `NoAnswer` for everything else. In this file I will add a local `ConnectionFailureIn`. It returns `ConnectionFailure::None` when the outcome is Ok or the connection held, and otherwise returns the classified kind. Because None covers success, `DoDelete` can call it without the guard. `NoteFailure` has to take a `ConnectionFailure` instead of a bool. It is probably declared in the shared base, so that declaration and its other callers need a look. The SFTP client gets its own member `ConnectionFailureIn`, built on its richer `LostConnection`, so I do not share this one.

`DoConnect` currently logs errors when `session.Open()` fails but records nothing. A refused login at connect time is exactly the case a caller most wants to see. It gets `NoteFailure(ConnectionFailureOf(outcome))` directly, since any failed open is a connection failure.

For uploads, `FailUpload` currently passes a lambda that reconnects as the "does the server still answer" test. The shared code replaces this with a `ServerProbe` built by `ProbeAfterUpload(session, target, offset)`. The probe still reconnects, and it can also ask for the remote size, so the report can say "could not write the file" when nothing was stored and "broke off the upload" when some of it was. That needs the `RemotePath` itself, not its text. So `FailUpload` takes `const RemotePath&` and `DoUpload` passes `target`. The offset is 0 because this client always uploads from the start, as the `session.Upload(..., 0, ...)` call shows. `NoteUploadFailure` now reads `failure.connection` instead of comparing `kind` to `Connection`. That relies on the report carrying that field, which the header change should provide. I will also bring the comment up to date: 451 joins 452 and 552 as a reply a full disk can produce.

I considered matching vsftpd's 550 text in `SaysItExists`. I rejected it because the same 550 comes back for a permission refusal, so text matching would hide real refusals. Asking the server whether the folder exists is the reliable way.

Tests should cover the following. A 550 on MKD for an existing folder sets no refusal, and the same reply for a missing folder does. A connect refused with 530 is noted as `LoginRefused`, a "500 OOPS" close as `ServerFailed`, and a timeout or a refused socket as `NoAnswer`. A successful DELE notes None. An upload failure where the remote size shows nothing stored produces the "could not write" text, while a partial size produces "broke off".